The analytics side has a clients manager and network sessions, but nothing that works like a single analytics client for a camera or channel. That client should take a network setting, which is either a manual "IP:host" or "IP:host:port" entry or the name of an announced network, and use it to feed the manager. Manual entries without a port should get the right analytics default port for SSL and for plain connections. On a named network, only servers announcing the analytics distributed-processing service should be picked up. The client should report server changes and its current operation status. Without this, analytics cannot be wired to servers the way LPR already is.

Today there is the analytics clients manager, which holds sessions and reports the current server's status, and there is network-session plumbing with VCA engine configuration data. Nothing ties these to a configured network the way the LPR client does. I am adding a client class that owns its engine configuration data (it takes a unique_ptr) and a manager, and listens for service announcements. It is built from an analytics type such as atVCA, the engine data, a name such as "door", and options that cover timings and the listen endpoint. Startup registration also gains analytics driver settings, a release of the driver factories, and a release of the VCACore parser scheduler, mirroring the LPR routines.

I am modelling this on the LPR client rather than pushing network parsing into the manager. That keeps the manager a plain session container and keeps the choice between manual entry and announcement in one place. The client exposes Manager() and Announcements() so tests and callers can inspect the state without new accessors on the manager itself.

The edge cases live mostly in the manual path. "IP:10.1.1.1" must become a session on host 10.1.1.1 at 8410 when UseSSL is set and at 8610 when it is not. An explicit port, as in "IP:10.1.1.1:9000", overrides the default whatever the SSL setting is. The session's UseSSL must match the client's. On the announced path, an announcement for a different service name, such as the LPR distributed processing service on the same network, must be ignored. Only kAnalyticsDistributedProcessingService creates a session. OnServerChanged should fire once when the current server appears, and GetOperationStatus should report that server's address.

The test fixture reuses the network fixture. It binds the listener to loopback on port 0 with JoinGroup off, waits for a real bound port, and then has a fake server peer announce twice: first the wrong service, then the right one. It checks that the manager ends up with exactly one session, that exactly one change notification fired, and that the status address is 127.0.0.1. The manual cases loop over the three network strings and assert the session count, host, port and SSL flag for each.